The help text for the `estimate` subcommand is inaccurate or incomplete now that chains can run inside this program. It still says the exit status is always kivotra's. It does not say how `--resume` and `--fresh` treat restart files when there are several chains. The `--chains` text gives a misleading picture of where the chain folders live. Users reading `--help` need accurate descriptions of these options and of the exit behaviour.

Right now the `estimate` subcommand's description says the exit status is kivotra's. That is true only when `--chains` is 1 and kivotra runs. With K chains run in this program, the status is 1 after a failed chain, and the help should say so. The `--resume` and `--fresh` flags talk about "the study's restart file (.res)" as if there is only one. With several chains, each chain has its own restart file: resume uses each chain's own, and fresh deletes every chain's. The `--chains` text says each chain runs "in the study's folder <name>_chain<k>", which reads as if the folder sits inside the study. It actually sits beside the study, so I reword that.

I also drop the "(1 to 64" part from the `--chains` text. The real bound comes from `CLI::Range(1, kMaxChains)`, and CLI11 probably reports the range itself. Hardcoding the number in the text risks it drifting from the constant. Only strings change here. The options, the `excludes` link, the default of 1 and the range check stay as they are. I should still check that the chain-running code really returns 1 on a failed chain and really uses per-chain .res files. Any help-output snapshot test would need updating.